The backup tab and the package tabs look finished but mostly do nothing. The backup save and load buttons, the package send button, the package editor's new, open and save buttons, and drops on the keyboard pictures are not hooked up, and the window starts with no package to edit. Closing the window also silently throws away an unsaved package. All of these should work: backups and package sends should report progress and be cancellable like other transfers, and closing with unsaved package changes should ask first and stay open if the user cancels.

Today `prepareForm` gives the communicator only to the tree views. `saveBackupPushButton`, `loadBackupPushButton` and `sendPackageButton` never get a communicator or a command control source. `connectFormSignals` wires only the category combo boxes and a couple of reload buttons, and the backup tree view is never tied to the buttons next to it. `prepareForm` even holds a comment saying the package category box will be bound to the package contents later, but that binding never happens. `showKeyboardPictures` sets the model's large picture on both keyboard labels, so they are plain pictures. `closeEvent` looks only at whether a command is running.

In `prepareForm` I give `comboBoxPackage` a model source that reads `treeViewPackageContents->package().modelName()` through `KeyboardInfo::find`, so the category list follows the package being edited. I put `backupDataKeyboardLabel` in backup mode and `packageDataKeyboardLabel` in package mode, and hand the communicator to the three command buttons. `showKeyboardPictures` then asks the labels to `reload()` instead of pushing a pixmap, so each label draws itself for its mode.

The window should open with an empty package for the model shown. I do this by clicking `packageNewButton`, not by calling into the contents view directly, so there is one path for making a new package. That click only works once its connection exists. So `connectFormSignals` moves up to right after `prepareForm`, before `applySettings`, `reconnect` and the click. I need to check that nothing it connects depends on `connectWindowSignals` having run first. I also need to check that `initializeWithConfirm` does not prompt on a fresh window, which it probably doesn't since nothing has changed yet. To keep `connectFormSignals` readable, the new wiring goes into `connectBackupSignals` and `connectPackageSignals`, which must also be declared in the header.

The backup wiring works like this. A finished receive reloads the backup list, selecting a backup gives the send button its file path, dropping the keyboard onto the list starts a full receive, and dropping a backup file on the keyboard label starts a send. The package wiring covers the combo box changing the shown category, and the editor buttons for save, new and open. The controls `toolButton_5`, `toolButton_6` and `label_5` have unclear names, but they are the save button, the open button and the file-name label. It also covers the memory progress bar, the all-contents view reload, the package-file drop onto the label, and file selection in `dataPackageFileTreeView`. In `connectWindowSignals` I route the contents view's errors to `showError`, route its full-reload request to `packageEditReloadButton`, and reload it when a file is deleted or renamed in `treeViewPackageEditPcFile`.

For progress, the package contents view and the send button are counted like the other sources, and the send button can disable cancel. A whole-keyboard backup is a single command, so its own progress is the total. Those buttons use `startWithoutTotalProgress`, `setProgressValue` and the count increments. All three command buttons get the shared control source so cancel reaches them. In `closeEvent`, `confirmLeave` runs before the running-command check, and a false result ignores the event. That covers both an explicit cancel and a save dialog closed without a name.

Tests should pin down two things. First, clicking save on the backup tab writes exactly one `.AL7` file into the data folder, with the backup and package-send pages disabled while it runs and enabled afterwards. That file must appear as the first row of the backup list, with no message boxes shown. Second, closing with a changed package must cover three answers. Cancel keeps the window open, No closes it, and Yes followed by a dismissed save dialog keeps it open.